PropertyPageFrame::Layout sizes its form so the client area fits the page strip and buttons, using its own outer-versus-client frame arithmetic. Forms built from a description need that same client-area sizing. The logic should live in one reusable place on the form, not be copied around.

Today Layout computes the wanted client size from the strip and button rows. It then reads the form window's outer rectangle with GetWindowRect and its client rectangle with GetClientRect. It keeps the top-left corner and sets the width and height as the wanted client size plus the frame difference (outer extent minus inner right or bottom), and passes that to SetPixelBounds. That arithmetic belongs to Form, not the frame. Form is also gaining a control-builder hook that runs at load, and a form description sited there will probably want to size its client area the same way. So I am moving the computation into Form::SetClientSize and having Layout call it with `client`.

One difference from the inline code: the form version returns early when m_hwnd is null, so it does nothing while unloaded. Layout already fetches the window handle, which is probably valid there, but I should check that nothing depends on sizing an unloaded form. A test should pin down that after Layout the form's client rectangle equals strip.right + kMargin by buttonTop + kButtonHeight + kMargin, and that the top-left corner does not move.